Drawing shapes whose corners sit near the limits of the 64-bit coordinate range gives wrong sizes and positions. The midpoint and size sums overflow, so a rectangle from the smallest to the largest coordinate comes out with a nonsense width or centre. The dashed-oval circle test can also overflow. Rectangles, round rectangles and ovals should keep their true size and centre at any coordinates, including inverted boxes, and behave as before for ordinary ones.

Today RecordRect computes the centre as left + right and top + bottom in int64 before halving, and the size as right - left + 1. FrameOval compares right - left with bottom - top to decide whether a dashed oval is a circle. Near INT64_MIN and INT64_MAX these sums and differences can be signed overflow, so the shape gets a wrapped value, or undefined behaviour. The same arithmetic probably also sits in PlaceInBox, FrameCircleDash and TextBox. Patching each site with its own casts would spread the same care into many places. I would rather put it in one small ViewRect header: HalfSum for the exact, unrounded half of a sum, Middle for the truncated midpoint, Span for a width as a double with an optional extra 1 for both edges, and Extent for a difference that can be compared.

Span has to work in a wider type or in doubles, so the full range gives 2^64 and an inverted box gives a negative value instead of wrapping. HalfSum must keep the half: for INT64_MIN and INT64_MAX it is -0.5, which fw::Round takes to -1. A test should pin this down: a full-range FrameRect and FrameRoundRect keep 2^64 as the size. A point FrameOval at INT64_MAX keeps its X. An inverted FrameRect keeps a negative height of the full size.